When memory runs out while brikko-pack reads or writes, the tool either aborts or passes on the exception's raw text. The tool-level usage errors also echo the user's text as it came, control characters and all. I want an out-of-memory failure in any command to end with one clear line, "brikko-pack CMD: out of memory", and exit status 2 with nothing written. I want every message that quotes user text to print it in a readable form. The --help text should also describe these failure cases: unwritable output, out of memory, an output that would replace its own input, and the size limit on what is written.

Right now RunPackTool hands the parsed arguments to command->run and returns whatever comes back. Nothing catches a std::bad_alloc thrown by reading, drawing or encoding, so it escapes the tool entirely. Render is the clearest case. DrawContactSheet is starting to throw std::bad_alloc when an allowed-size sheet cannot be allocated. The PNG writer now records a failed append and throws a new std::bad_alloc once Qt returns. Render's own handler rethrows bad_alloc before its generic std::exception branch, which would otherwise print e.what(). All of that leans on one place above the commands to report it.

So I wrap command->run in a try and catch only std::bad_alloc. The handler writes "brikko-pack " plus the command's syntax name plus ": out of memory" and returns ExitFailure. I don't want a handler per command, because each would repeat the same message and some would miss a path. I also don't want to catch std::exception here: other failures already have specific messages inside the commands, and a catch-all would hide them. The handler must not allocate much, since it runs while memory is short. It only writes short text to streams.err, which is probably fine. Whatever the command was writing stays as it was, because outputs are written whole or not at all.

ToolUsageError and UsageError interpolate message, and that message can carry a user-supplied option or name. I pass it through PrintableText from NameText.h, the same helper other messages are starting to use. I also update the help's exit-status paragraph, keeping it to what the code enforces: OutputSparesInput refuses an output that names its input, and the 268435456-byte read limit also caps what is written. Tests should check that a bad_alloc thrown from a command gives exactly the one-line message and status 2, and that a control character in an unknown option comes out printable.